The code still relies on the Pascal-style aliases `card`, `integer` and `real` instead of fixed-width standard types. This makes widths and signedness unclear to readers. Replace their uses with `std::uint32_t`, `std::int32_t` and `float` everywhere, including the music director tests, so that no one needs the aliases anymore.

The MusicDirector test fixture spells its types through `P::card`. That holds for the `Boss(type, alive)` helper, which fills `P::world.enemies[1]`. It also holds for the level loop over 1..3 and for the loop over boss types 10u, 11u and 13u. The rest of the project is moving off these aliases: headers now declare `DamageEnemy`, `CreateEnemy`, `Explosion`, `Period` and others with `std::uint32_t`, `std::int32_t` and `float`. This test should use the same spelling, or it will keep the alias alive. I write `std::uint32_t` directly rather than adding a local alias, since a new name would defeat the point.

Behaviour should not change, as long as `card` is a 32-bit unsigned type. I still need to check that, because the `level - 1` indexing and the `u` literals assume unsigned arithmetic. The header probably needs `<cstdint>` if nothing includes it already. The existing expectations stay as they are. They still pin Level1..Level3 per level, plain Level3 for type 12, and Boss for types 10, 11 and 13.